Tests that check the message boxes a run showed are long and hard to read. Each one asserts the box count, then the caption, text, icon and buttons one field at a time. When a wrong box appears, the failure says little about what the user actually saw. Tests should be able to compare all the boxes shown in one assertion and get readable output on failure. They should also be able to count how often a phrase occurs in a text.

Today the test host's boxes() returns the recorded Event objects. Tests pull fields out of them one by one, after an ASSERT_EQ on the size. That repeats across the printer-job, serial and TCP suites, and an extra or missing box only shows up as a size mismatch. I want two views of the recorded boxes. The first is a list of strings, each "[caption] text", for tests that only care about what was written. The second is a small Box value holding caption, text, icon and buttons, with a defaulted operator== so whole vectors compare at once. Box gets defaults of Icon::Information and Buttons::Ok, so a plain notice can be written as just a caption and text.

I am not comparing Event directly because it carries unrelated fields such as the progress value. To make gtest failures legible, PrintTo has to print the caption, quoted text, icon name and button kind. The icon name comes from a table indexed by the enum value, so that table must list the icons in the same order as the Icon enum. I also want a count_of helper for counting non-overlapping occurrences of a phrase, which needs only <string>, already in the header. Existing tests then shrink to single assertions.